The column-design benchmarks act as if every table operation succeeds. When the settings row cannot be edited or posted, a column group cannot be begun or committed, or the stored columns cannot be reopened, they carry on and report timings and counters from data that was never written. Now that the tables report write failures to their callers, and the project is built from the process state alone, the benchmarks need to notice these failures. A run that cannot store or read its data should be skipped with a clear reason, not measured.

Today the `OpenProject` helper in the benchmarks writes the template or example project, opens the tables, and sets the force and length units on the main settings table through `SetMain`. `SetMain` calls `Edit`, `SetValue` and `Post` and ignores what they return. Only after that does it set `opened_` to true, so `Opened()` says yes even if the units never reached the file. The benchmark bodies do the same with the columns table. `BeginGroup`, `Post` and `CommitGroup` are called bare. In `ManyTripleRunOfThousandColumns`, the check table's `Open` is not tested before counting rows whose `Secilendonati` contains "Ø".

That used to be tolerable because `Project` installed `postError` handlers on its tables that cancelled a failed post, or showed a message for the columns table, and the constructor took a `MessageService` for that. Those handlers and that dependency are going away. Failures now come back to the caller as results that convert to false, as `written` already does here. So `project_` has to be built from `state_` alone. Every result the benchmark drops is now a failure that nobody sees.

In `OpenProject` I set `opened_ = true` right after the tables open and before the `SetMain` calls. That way `SetMain` can clear it when `Edit` or `Post` fails, and `Opened()` reflects whether the units were really stored. The alternative, having `SetMain` return a value and chaining the two calls, would work too. Clearing a flag the caller already checks keeps the call sites as they are. In the benchmark bodies I use `run.SkipWithError` with short reasons: "the columns could not be written" for the group calls, "the column could not be stored" for the final post and commit, and "the stored columns could not be read" for the check table. Where a failure makes the rest meaningless, as with a group that never began or the import never being committed, I return at once. That keeps the timed loop and the designer from running over a half-written table.

One detail matters at the end of `DesignTripleThroughDesigner`. I join `Post` and `CommitGroup` with a short-circuit or. If the post fails, the commit is not attempted and the run is marked skipped. The existing check of `designer.Failure()` and `result` still runs after it, as before, so it may add its own skip message. The counters are still filled from the row. These benchmarks have no `MessageService` to report through any more, since `messages_` stays in the helper but no longer feeds `Project`. The skip reason is the only place the failure shows up.

A test should pin down three things. When the settings post is refused, `Opened()` returns false. When the columns table cannot begin or commit a group, the benchmark is skipped with the stated reason and records no iterations. When the stored file cannot be reopened, the count of stored columns is never reported. On a healthy project folder nothing should change: the `Ast` counter and the stored count come out as they do now. Whether other users of `Project`'s old two-argument constructor need the same adjustment still needs a look.